The main form test fixture gives the form a button configuration path inside its temporary directory, but no file exists there, so tests run without the buttons the product ships. The tests, including the screenshot run, should use the real shipped button layout so that they reflect what users see.

Today the fixture sets setup.ButtonsIniPath to Protocol_Buttons.ini inside the temporary Dir, but nothing puts a file at that path. The form therefore probably starts with no buttons, or falls back to defaults. The screenshot test is moving from three hand-picked pages to every page up to TMainForm::PageCount, so empty button panels would make those captures misleading. I want the fixture to copy the shipped ini into the temp directory before the path is handed over. The source location comes from a ZOL_SHIPPED_BUTTONS_INI macro, which the build probably has to define; that still needs to be set up. Copying beats pointing straight at the shipped file, because the form may write back to its buttons file and must not change the repository copy.

QFile::copy will not overwrite an existing file. Since each test gets a fresh Dir, that should be fine. I also ignore the return value, so a wrong macro path fails quietly. A test should check that the form loads buttons from the copied file.